On a GB18030 link, a device line like "MOD:" followed by a lead byte and then a byte that cannot complete the character fills the Mod field with more than one character. Mod is a one-character setting, so it should always show exactly one character, even when the bytes are malformed.

In parseLine, the MOD: branch asks m_codec.characterSize how many bytes the character at offset 4 spans. It slices that many bytes and puts whatever decode returns into Field::Mod. With GB18030, a byte like 0xD6 probably counts as the lead of a two-byte character, so the slice also takes the 0x2C after it. That pair is not a valid character, and the decoder probably returns a replacement mark followed by the comma. So Mod ends up holding two characters, although the setting only ever has one. I will still decode the slice, then keep only the first character of the result, and leave a comment explaining why. Changing characterSize to check the trail byte would put validity rules into the codec's size logic. Trimming the decoded text is local and works for any code page.

The test in TestLineParser builds a Window with CodePage::Gb18030 and feeds "MOD:\xD6\x2C" plus CRLF. It checks only that the Mod text has size 1. It avoids asserting which character that is, because that depends on the decoder's replacement choice.